The CLI's profile commands (add, copy, delete, rename, default, export, import, save) work through hidden process-wide device state: the status, the open device handle, the clock and the profile list. Nothing in a command's signature says which device or which data it touches. That makes the commands hard to follow and impossible to run against a substitute device in tests. Each command should work on a device connection and profile data that its caller supplies.

Today the profile command handlers take only the request and the two streams. Inside, they reach globals: `profileList` for names and counts, `deviceStatus` for the count, active and default profile, and free functions like `askQuorvaneStatusNew()` and `deviceLost()` that act on an implicit device. Helpers such as `nameOf`, `profilesAndIndex`, `confirmState`, `stateJson` and `reportAdded` depend on the same hidden state. I want the device connection and the profile data to be explicit. `DeviceLink` carries the status, the clock and the open/update-mode calls, and `DeviceData` carries the profile list. Every handler then takes both by reference. I considered a single context object, but keeping link and data separate matches how the helpers split: `confirmState` needs only the link, while `nameOf` needs only the data.

The header can get by with forward declarations of `class DeviceLink` and `struct DeviceData`. The update, backup, games and watch headers take the same parameter order, so the dispatcher can call every command the same way. The dispatcher and the shared helpers (`statusAndProfileArgument`, `readProfilesAndStatus`, `deviceLost`) need the new parameters too. Nothing should change in behaviour: messages and exit codes stay the same. A test should build a link over a fake device, run the add, delete and default commands, and check the resulting status and output. It should also check that a refusal when the profile list is full still reports the count from the supplied data.